When I pick a ground for the calculator's NEC-2 step in the Vk window (perfect ground, for example) and then save the design, the choice is lost. Reopening the design brings back frequency, height, diameter and the ground-correction flag, but the NEC-2 ground combo is whatever it was before. The saved design should keep that ground and restore it on load. Designs saved before this, and files that name a ground the list does not offer, should open with the usual default ground and not fail. This matters because a reloaded design should reproduce the same NEC-2 result.

Today Command2_Click reads Combo2's current index, falls back to vk::kDefaultNecGround when it is negative, and looks up vk::kNecGrounds with it to build the ground word for vk::NecVkInputs. giveInputs writes height, diameter and groundCorrection into the design's calculator inputs, and takeInputs reads them back. Neither touches Combo2, so the ground never reaches the design. The design struct gets a necGround string that defaults to "average", and the file format gets a "nec-ground" key checked like other ground words, so this file only needs to fill the field and read it back.

The design stores the ground as a word, not the combo index. Words are what engine/nec/model.h defines and what the file key checks, and an index would break if kNecGrounds were ever reordered. To write the word I need the same index-to-ground lookup that Command2_Click uses, so I am pulling it into a helper, necGroundIndex. That helper also rejects indices at or past the size of kNecGrounds, which the current inline check does not do. To read the word back, setNecGround runs it through nec::GroundFromWord and scans kNecGrounds for a match. If the word does not parse, or names a ground the list lacks, it falls back to kDefaultNecGround. That covers older files and any ground the engine knows but this combo does not offer.

One detail needs a look: necInputs still records the raw Combo2 index for result invalidation, and I'm leaving that alone. The header needs both new declarations, and the source file needs includes for std::size and std::optional.

A test should set the combo to index 1, call giveInputs, and expect "perfect" in d.calculator->necGround. It should then move the combo elsewhere and confirm that takeInputs puts it back to 1. Finally it should reset necGround to the struct's default and confirm that takeInputs shows the default ground text, "mittlerer Boden". The design-file field table should also gain a "nec-ground = perfect" case.